Deleting many keys from the index can leave pages nearly empty. The soundness check still passes, so the file can keep growing with mostly-empty pages while every test stays green. The index's page count should stay within a fixed multiple of what its live keys need, whatever was deleted.

Right now expectSound runs checkIndexFile, asserts the report is ok, and compares the tree's keyCount with live_.size(). Nothing in it looks at how many pages the trees use. A delete path that never merges or rebalances underfull pages would pass every check while the index bloats. The report already exposes PagesInTrees, so the test can bound it without any new inspection code. If deletes don't yet keep non-root pages at least a quarter full, the tree code probably needs to merge or redistribute on underflow.

I want a conservative upper bound, not an exact count. With every non-root page at least a quarter full, and each entry taking at most KeyLength + 8 bytes out of indexlayout::kEntrySpace, the pages should number about four times the space the entries need. I use a factor of 5 to cover integer truncation and mixed leaf/interior pages, plus a constant 3 for the root and the small trees, including an empty index. I use EXPECT_LE, not ASSERT, so the key-count check still runs when the bound fails, and I print the `when` label.